The precision and false-plate figures in the benchmark report are hard to read when they sit close to their goals. A confident-precision share that rounds to 0.99 can still fail ">= 0.99", because the real value is something like 0.9897. The report gives no counts behind either share, so nobody can see how many plates that is or how far off it falls. For these two share figures, the report should show the underlying part and whole counts and enough decimals to make pass or fail obvious. When a previous run is given, it should show the same detail for it.

Right now PrintFigures reports plates_confident_precision and plates_false_plate_share through the generic Figure helper. It passes in a ratio already computed by Share, with the unit "share" and the goals ">=0.99" and "<=0.01". The raw counts are gone by the time Figure sees the value: confidentExact over confident, and falsePlates over withoutPlate. I don't know exactly how Figure formats a share, but I suspect it doesn't print four decimals and counts. Near a 0.99 goal, a value like 0.9897 can look like it should pass.

I'll add a small helper beside Share that takes the part and whole, for ours and the peer, instead of a finished ratio. When a peer exists, it prints a comparison line showing both shares to four decimals with their counts. It always prints the usual "figure NAME VALUE share goal GOAL" line, adding "(part of whole)" at the end. Widening Figure itself to take counts would touch every caller, including ms figures where counts make no sense, so a dedicated helper is more contained.

The peer is passed as a pointer because PrintFigures falls back to an empty Result when there's no peer. So when p is null, the peer counts are zeros and go unused. Share already maps a zero whole to 0, so an empty denominator prints 0.0000 with "(0 of 0)". Anything that parses the "figure" lines probably still needs a look, because the trailing count text is new. A test should check the exact line for a value like 97 of 98, and confirm the comparison line appears only when a peer is given.